Commands queued for the energy modules can be lost. The client keeps a single next-command slot per module, so a configuration push, a reboot (':') or an energy-counter reset ('<') is dropped when something else is queued after it, when a reply to another exchange moves the cycle on, or when the module drops off the bus. Pages also cannot tell when a configuration they sent has actually reached a module. These commands must wait until a module acknowledges them, in the order queued, and callers need a way to confirm that their push landed.

Today each module has one command slot. setENERcmdToSend writes it, and exchange and handleReply carry a `queued` argument: the command that was queued when the exchange was decided. The reply sets the next command only while that one is still queued, so a command queued during a bus exchange is not overwritten by the reply to that exchange. That is the only protection. A second setENERcmdToSend, for example a reboot right after a configuration push, simply replaces the first. A disconnect probably resets the slot to the identification command as well. The page that asked for the push has no way to learn whether it went out.

The cause is that one slot has to serve two purposes: the cycle's own progression ('4' while not connected, then '6') and one-off requests from other threads that must not be lost. I want to separate them. The cycle keeps its single next command. Pushes ('8'), reboots and counter resets go into a per-module work queue, work_[3], guarded by the configuration lock. nextCommand picks what the round sends next: while the module is connected, a pending configuration push first, then the queued commands in the order queued, otherwise the cycle's command. Each queued item leaves the queue only after an exchange sends it and the module answers 'D' or 'C'. With that rule the `queued` bookkeeping goes away, and exchange takes just the command.

For pushes I can do better than a flag. queueConfigPush stores the client's copy of the configuration and queues the push in one step, under one lock, and returns a number that increases per module (1, 2, ...). It returns 0 if the module index is outside 0..2 or the lock times out. buildPayload reports through `carried` which push number the copied record carried, and handleReply records it on acknowledgement. configPushSent then returns the last acknowledged number. Because a write copies the current record, one acknowledged write covers every push queued before that copy was taken, so callers compare with "N or more" rather than equality. A reply handed in from outside passes sent = 0 and carries nothing, so it must never acknowledge anything.

The persistence side also needs attention. The configuration lock should never be held across a write of config.conf, since that write is slow and the bus round needs the lock. I add a separate fileWrite_ mutex so the sections' writes happen one at a time. A related helper in the source file, keepHeldSettings, keeps the client's own value whenever a setting read back from a module is not a number or is out of range, and keeps the client's bus speed whenever the read one cannot be opened. The same redesign runs through the CM and HPF clients, so the comments and signatures there should stay aligned, and the callers of setENERcmdToSend that push configurations should switch to queueConfigPush.

Tests should pin several things down. A push followed by a reboot sends both, in that order. A reply to an unrelated exchange leaves the queue untouched. Disconnecting the module keeps queued work, and none of it is sent until the module reconnects. configPushSent moves only after a 'D' or 'C' and jumps to the carried number. queueConfigPush returns 0 for n = 3 and for a lock timeout. Codes other than '8', ':' and '<' still just set the cycle's next command.